Scoring a stored case is slower than it should be, and the time goes into database traffic rather than the scoring itself. The run reads every CLIENT field when it needs only a few. It opens each feature table in full just to look at its first, working row, even though that row usually already holds the case from its checklists' Done. It also prepares a fresh UPDATE for every tally row that gains points. The scores, the refusal of a foreign working row and the skipping of missing tables must stay exactly as they are. Only the cost should drop.

Today ReadStoredCase runs SELECT * on CLIENT for the case. WriteWorkingRows opens a Recordset over each feature table through workingRowOf, which returns nullptr when the table is missing. It then hands that recordset to writeMeasureFlags, or to WriteWorkingRowFromText for Morph, Rhythm, Hx and Clin. TallyTable and BreedChecker call addPoints once per gaining row, and each call goes through Execute with the same UPDATE text.

The costs come from three places. The recordset over a whole feature table reads each field of every row. That matters for the wide checklist tables, and WriteWorkingRowFromText already leaves a row alone when it holds the flags, so most of that reading is wasted. The per-row Execute re-prepares an identical statement for every tally row. SELECT * on CLIENT drags along fields the run never uses.

For the working rows, I want to read only the first row with one SELECT … ORDER BY rowid LIMIT 1 and compare it to what the case implies. I only go to the recordset when the row differs. I keep the recordset for the write rather than writing through raw SQL, because the checked path is where a row that is not the case row gets refused. The write then opens only the first row, with its fields listed explicitly in table order, because the writers address fields by index. I still need to check that fieldNames returns table order and that resolveTable names the same table that quoteName(table) reaches in the read. For the tallies, I would rather keep a single prepared UPDATE per walk than fold the points into one big statement. The per-row hit counts come from C++ logic, so a single statement would not express them cleanly. That needs Database::prepare and Database::exec, split out of run(). exec should bind by position so that re-running the statement replaces the earlier values.

Edge cases come next. A missing table must still be skipped, and only missing-table or missing-column errors may be swallowed; anything else must be rethrown. If the table is empty, the first field is not the case row name, or the row has fewer fields than lastIndex()+1, the comparison must say "differs". Those rows then go to the checked write, which refuses them as before. For measure flags, a value that is null, or not held as a whole number, counts as different and gets rewritten. That way a text "1" is not taken as a match. Every column in measureFlagColumns must be present. Preparing the UPDATE lazily means a walk with no gains prepares nothing. I also take record() before next(), so only the names are copied and not a wide row.

Other pieces have to follow. CaseFeatureRow needs isCaseFeatureRowName working on a bare first-field value, and the Recordset version should delegate to it. Checklist needs a ChecklistFlagsOf overload for a QSqlQuery, sharing one helper with the existing one. ReadStoredCase's explicit field list has to cover everything the StoredCase builder reads: Species, Size, Breed, the four finding fields and measureClientFields. I still need to confirm nothing else is read from that recordset.

Tests should pin down several things. Tally results must be identical to before for a full run. A working row that already holds the case must not be written, which I can observe with an update trigger or a change count. A working row whose first field is some other name must still raise the refusal. A missing feature table must still be skipped silently. A measure flag stored as text must get rewritten. Points must accumulate correctly across many rows through the reused statement. The breed step must keep its points so far when it stops on an error.